Several layout and text-sizing problems show up in the windows, and this test file does not cover them. A pane squeezed below zero size by its locks comes back in the wrong place: once its size is read and written back, as a window does when it moves a pane's sides, it is off when its panel grows again. The report window's result panes then no longer sit inside their page panels. Field text can be clipped at the bottom, and counts too wide for their labels get cut off. I want these behaviours pinned down by layout tests.

A control keeps its own left, top, width and height and places its widget from them. When a page panel shrinks past what its locked children can give up, a pane's recorded width or height goes below zero, and the widget shows as nothing, a size of zero. The trouble is the round trip. A window that moves a pane's sides reads the pane's size and hands it back through setBounds, setWidth or setHeight. If a zero read from a negative size counts as a real new size, the negative amount the locks built up is lost. When the panel grows again, the pane grows from zero instead of from its negative size and ends up too large or out of place. The fix I am going with is in setBounds. If the incoming width or height is zero and the stored one is below zero, it counts as no change.

I considered clamping sizes at zero everywhere instead, but that throws away exactly what the locks need in order to restore the layout. Making Width() report the negative value would leak odd numbers to every caller. Treating a handed-back zero as "unchanged" keeps both the reading and the stored state honest. The edge case is a caller who really means zero while the size is negative. That caller gets the negative size kept, which shows the same on screen, so I accept it.

The first test drives this directly on the test page window. I shrink the PP panel to a height below zero, check that the pane's widget is QSize(0, 0), and write the pane's own readings back through all three setters. Then I grow the panel to 300 by 200 and expect both the control's bounds and the widget's mapped rectangle to equal the starting rectangle. The second test is the real case in RW_reportOutputWindow. It shows a report, records each result pane's inset within its page panel, and makes the window small. Then it opens six search rows, moves SL_widthAdjuster, hides the rows again, enlarges the window and moves the slider back partway. It expects no logged messages and the same insets as at the start. That covers the whole chain, not only setBounds.

Text sizing is the other half. A single-line field given a System font of some size in a fixed-height control should have room for a full line including descenders. To check that, I compute the text rectangle the style gives SE_LineEditContents and subtract the text margins and one pixel each side. Then I compare it with QFontMetrics height for the field heights and font sizes the windows actually use. Multi-line pane text sizes, whether for the whole pane or for a styled run, should act as pixel sizes, like the fields' font sizes. So the visible line count must fall between (viewport − 8) / line and viewport / line for a 30-pixel line. This probably needs a look at how pane text sizes are turned into fonts.

For static text, a count that does not fit its label should be drawn whole in a smaller font rather than cut. The label's own font comes back once the text fits again. The text and the bounds must not change. The label widget in the controls code gains a fitting step on text change, resize and wrap change. It starts from a proportional guess and then steps down the pixel size. Wrapped labels are left alone.

The static-text test checks several real widths, heights and alignments. For each one, the advance and height must fit contentsRect, Text() must be unchanged, and the bounds must be unchanged. Then it sets short text on a label that had shrunk and expects its font to equal that of a label that never did.